The replay window accepts only a few thousand counters below the highest one seen, smaller than the 2^13-bit ring that the protocol's REJECT_AFTER_MESSAGES margin assumes. Packets reordered further back than that are dropped as old even though they are legitimate. The window should be widened to that ring, and the tests should check the new depth.

The window is a ring of kBlocks blocks of kBlockBits each, and kWindowSize is (kBlocks - 1) * kBlockBits. With 64 blocks it covers 4032 counters, so I am doubling kBlocks to 128. That keeps it a power of two and makes a 2^13-bit ring. The header comment needs to state the new reach. The tests also need work. The existing "ring slot reuse" case hardcodes 64 * 64, which was the whole old ring. After the resize it only exercises half of the ring, so it no longer checks the case it was written for.

I will keep that case and add a constant R equal to kBlocks * kBlockBits. A new "ring slot reuse, whole ring" case then jumps exactly one full ring, so it tracks the size automatically. I will also add a "deep reordering" case anchored at 9000. A counter 8127 below the highest is accepted. One at 8128 below is rejected as too old. A repeat of the accepted counter is rejected as a duplicate. This pins the exact boundary. The static_assert on W only requires at least 2048, so it still holds.